When a real is written with a limited number of significant digits, a value near the largest double, such as 1.7976931348623157e308, rounds up to 1.797693135e+308. That text overflows a double and no reader accepts it as a number. Such values should be written as text that reads back as the original value.

WriteReal formats finite values with std::to_chars in general format at the configured `digits`, as %g would. This is short and always reads back as a real. Rounding to fewer digits can push a magnitude above the largest double, though, and then the output is not a valid number. Below 1e308 no rounding at any digit count can reach the overflow point, so only values with fabs(value) >= 1e308 need checking. For those I try to parse the rounded text with std::from_chars. If that returns an error, I format again with to_chars in general format without a precision, which gives the shortest text that round-trips. I rather not raise the digit count step by step, and I rather not always use shortest form. Either way, ordinary output stays as it is, and the slow path is limited to a tiny range.

Negative values fall under the same check through fabs. Infinities and NaN are handled before this point. Tests should write ±DBL_MAX with a small `digits` value and confirm the text parses back to exactly that value. They should also check that a value just under 1e308 keeps its %g-style rounding.